Several source lines across the project, including a call in the flat-table benchmark, run past the column limit the rest of the code keeps to. Other lines are split even though they would fit. The wanted outcome is formatting that follows that limit, with no change in behaviour.

In BM_FlatTableRowsTimesColumns the ParseOrFail call builds its XML argument on one long line. It concatenates the root, a header element carrying 300 attributes, the repeated "<e/>" rows and the closing tag. That line is past the width the rest of the code uses. The fix is to move the string expression onto a continuation line aligned under the open parenthesis. The expression itself stays identical, so the benchmark parses exactly the same document at the same Arg sizes. Its timings should stay comparable with earlier runs.

I do this as part of a wider reflow. Some other files get the opposite treatment: short expressions that fit are joined back onto one line. That points to one consistent formatter setting applied everywhere, rather than hand edits, and it is better than hand-wrapping just this line. No test is needed beyond making sure everything still builds and the benchmark still registers and runs.